When printing dynamic barcodes directly, the program asks "how many labels per item" first and only then asks the design's parameter values. Users expect to answer the parameters first and the label count after. The preview window and the direct-print command should both ask in that order.

Right now OnizlemeFrm::Dinamik_Bas calls Adet_Sor and then hands Degiskenler::Belge to ::Dinamik_Bas. That function takes the document by value and calls Parametreleri_Sor on its copy. The Parametreleri_Sor call happens after the paper check, and of course after the label count has already been asked. So the parameter prompts always come second. The same thing happens in the command-line path, Dogrudan_Bas_Komutu. I could move the Adet_Sor call inside Dinamik_Bas instead. But the callers deal with adet differently: the preview returns early when it is zero or less. So I will move the parameter questions out to the callers. Each caller copies Degiskenler::Belge into a local TasarimBelgesi, calls Parametreleri_Sor on that copy, and passes it in. Dinamik_Bas then only reads the document, so it takes a const reference. The header comment should say that the caller has already asked the parameters.

One edge case: if the user cancels the label count, the parameters have already been asked. That is acceptable. The shared global Belge is never changed, because only the local copy gets the answers. The MDIViewTesti test for direct printing has to swap its scripted answers to parameter first, then count. It should check that the second prompt is the labels-per-item question, and that the page and text counts stay the same.